When a teacher edits the clearing criteria and saves, the program asks whether to go ahead and says how many pupils would clear in the judging period, before and after the change. Another PC may store new runs in the shared results file while the editor is open. Those runs must count too, because the teacher decides on this number. The count should reflect the results file as it stands at the moment of saving, not as it was when the window opened. A regression test should pin this down.

The criteria editor (`FrmTimeData`) asks its question from `Command3_Click`. The message includes a line such as "（判定期間にクリアする人 0人→1人）". I need to check where that count gets its runs. If it uses results read when the window opened, it misses anything another PC has appended since. The existing test `KeysDoNotRereadUnchangedResultsButSeeNewRuns` suggests the key handling already notices new runs. I still need to confirm that the save path goes through the same check rather than an older snapshot. If it does not, it should look at the file again at save time, reusing that mechanism, not keep a second cache.

The test should build the case from nothing. It starts with an empty results file and opens the window. Only then does it append one run for pupil 7 at level 1. The run is dated today on the fake clock, taking the floor of `toOleDate` so it is a whole day, which needs `frame/Calendar.h` and `<cmath>`. This keeps the run inside the judging period.

Next, the test edits level 1 so that one run clears it whatever the points. It moves along the grid, sets the target to 0, then sets the runs to clear to 1. This way the outcome does not depend on the 20 in the record. The test answers no to the question, so `Command3_Click` returns false and nothing is written. It then checks that exactly one message appeared and that the message says 0 before and 1 after. Before the change nobody clears, because the only run in the file does not count under the old criteria. After the change the run stored after opening counts. The assertion prints the whole message so a failure shows the actual count.